When the window opens a picture that the background prefetcher is already decoding, it does not use that work. It decodes the same file again itself, so the two decodes run side by side. This wastes time and CPU, and it matters most for the first picture at startup. The window should reuse a decode that is in progress. A decode that has not started yet should simply be dropped in favour of the window's own immediate read.

Today the prefetcher keeps only a set of pending paths. Each worker lambda captures the path and target, reads the file, scales a display copy, and posts the result back to `finished` through a queued call. When `LoadPictureFile` finds nothing in `take`, it calls `readImageFile` itself, even if that path is pending. Nothing lets the window reach the worker's result early or stop a queued job. To fix that, I make each decode a shared object. It holds the path, the target, a mutex, a condition variable, a state (Queued, Running, Done, CalledOff), and the stamp, result and display image. `m_pending` then maps each path to its job. A new `finishPending(path)` works under the job's lock. If the job is still Queued, it marks it CalledOff and drops it, and the worker bails out when it starts. Otherwise it waits until Done and then calls `finished` directly. Waiting on a queued job would be slower than decoding at once, hence the split.

The main edge case is that the worker's queued `finished` call still arrives after the window has already consumed the job. `finished` must ignore it, so `decoded` is emitted only once and nothing is stored twice. I believe checking that `m_pending` still holds this exact job handles it. A test should pin down that a waited-for result is held and reported once, that a path nobody decodes is a no-op, and that a called-off queued path ends up not pending and not held twice.